When one file checker is reused for several files, the scanner keeps state from the previous file: its unconsumed block size, its hit list and its end-of-file flag. A new file can then lose its start or report old hits. Each file should be scanned from a clean state.

CFileScanner keeps per-file state in m_pBlock, m_nLines, m_nBlockBytes, m_hits and m_bAtEnd. NextBlock begins by calling file.Consume(m_nBlockBytes). If the previous file was abandoned part way through, the new file probably has that many bytes consumed from its first buffer. Stale hits or a stale m_bAtEnd would likewise carry over. CFileCheck owns a single m_scanner for its whole life, so nothing clears this state between files. I could build a fresh scanner for each file, but the constructor allocates m_lfBits, m_lines and m_lineHits, which are sized by CLineFile::BUFFER_SIZE and MAX_BLOCK_LINES. I would rather keep those buffers and add a Reset that zeroes only the per-file fields. With m_nLines at zero, the old contents of the line arrays are probably never read, but I still need to check that no other scanner member holds per-file state.

I will call Reset first in CFileCheck::Open, before OpenRead. That way the scanner is clean even when Open returns early with OPEN_FAILED or OUTPUT_FILE. A test should reuse one checker: stop partway through a file that has matches, then check a second file. The second file's hits must be only its own, and a match in its first line must still be found.